The logic analyzer's capture processor has no test of its own. The page gates frames before Start, so page-level tests never show whether the processor itself refuses frames it was not asked for, ignores short frames, or keeps the first capture of an arm. A direct test should pin this behaviour down so later changes cannot quietly break it.

The processor's contract with the page is one capture per arm(). Before arm() it should take nothing. After arm(), a frame shorter than LaLogic::captureBytes is not a capture, and the processor stays awaiting. A full frame is accepted and stored in result().capture. A second full frame is then refused until arm() is called again. The page's gate means page-level tests never send a frame before Start, so an unasked-for take would go unnoticed there. I add a test at the processor level instead of trying to reach the case through the page.

I use two distinguishable buffers. The first holds a counting pattern and the second is filled with 0xA5. Checking capture[7] then shows which frame was kept. After the rejected second frame it must still read 7, and after re-arming and taking the second buffer it must read 0xA5. I also check that result().captured is false before any arm(), and that isAwaiting() is still true after the short frame. The test touches only the processor's public methods, so no other code needs to change, though the names take, arm, result and isAwaiting still need confirming against the processor's header.